The SocketLink test that checks a complete run answers each tool call reads the written state file back by hand with an ifstream over a path built from `root_`. It should use the shared temporary-directory helper for this, so it matches the other tests and no longer depends on a separate root path member.

At the end of CompleteRunAnswersEachToolCall, the test checks that `runner.write_state("architecture: {}")` really landed on disk. To do that it opens `root_ / ".velmor/.platform/velmorstate.yaml"` with a std::ifstream and reads it through istreambuf_iterator. That duplicates file-reading logic the fixture's temporary directory `tmp_` probably already provides. It also depends on a `root_` member, and the other fixture changes may be removing or reshaping it.

I'll replace the manual read with `tmp_.read(...)` on the path relative to the temp root, which is "shop/.velmor/.platform/velmorstate.yaml". I need to confirm that the runner's root is the "shop" directory inside `tmp_`, so that the relative path resolves to the same file the ifstream used to open. The expected content stays exactly "architecture: {}". If `root_` is no longer used anywhere, it can go, and the includes for fstream and iterator may become unnecessary. The other assertions in this test stay as they are.